A drop-down list's caption is drawn on a face that the style shades from top to foot. The colour for the caption is chosen against only one background colour, so on some faces it does not read everywhere. On a mid-blue face the top calls for black and the foot for white, and whichever one is picked fails on part of the face. On a pink face pale text fails as well. The text colour needs to read on every shade of such a face. It should keep its own colour where that colour already reads. Otherwise it should shift as little as possible, in whichever direction works on the whole face.

Today FindReadable picks a single target, black or white, by comparing the back colour's contrast against each. It then walks `wanted` toward that target in kSteps (64) steps and returns the first mix that reaches `contrast`. If none does, it returns the target itself. ReadableOn caches the last answer. All of this assumes one flat back colour. On a gradient the darkest and palest ends can disagree about the direction. A per-end choice then goes toward black for one end and white for the other, and neither result reads across the whole face.

I'll handle a range bounded by its darkest and palest shades. An ink reads on every shade in between only if it sits entirely on one side. If it is darker than the darkest shade, it must meet `contrast` against that shade. If it is paler than the palest shade, it must meet it against that one. An ink whose luminance falls between the two ends fails, so ReadsOnRange returns false in that case. ReadableOnRange then walks the same steps as FindReadable. At each step it tries both the mix toward 0 and the mix toward 255, so the nearest reading mix wins whichever way it goes. The darker mix is tried first on a tie. If nothing reads, it falls back to black or white, whichever has the better contrast against its own end: black against the darkest, white against the palest. To share the mixing, I'll lift kSteps and a small Toward helper out of FindReadable into the anonymous namespace. FindReadable keeps its behaviour and just calls Toward.

Callers, probably the style code that paints a combo box's caption, need to pass the face's extreme shades and a contrast. Those shades are read from a picture of the painted face. That code is elsewhere and still needs checking. The header gets declarations for both functions with default `contrast`.

Tests should pin down several cases. Navy on a pale yellow face and pale text on a dark face are both kept unchanged. On the mid-blue face at 4.0 and on the pink face, the result differs from `wanted`, passes ReadsOnRange, and meets `contrast` against both ends. On the mid-blue face at kReadableContrast nothing reads, so the result is plain black.